The unit panel for a meal row (opened from the weights list) is still largely in Swedish when another program language is selected. The unit names from the food tables ("dl", "msk", "tsk" and the rest), the derived tablespoon and teaspoon lines, the waste percentage line and the note that weight means the edible part all show in Swedish. The tablespoon label has a one-off special case for a single language. The panel should follow the program's language throughout. Choosing a line should still work when its text is translated, and the informational lines at the bottom should still choose nothing.

Today VisaEnheter builds the panel as plain strings. The first line is the food name. Each unit of the row weighing more than 0.001 g gets a line of the form "<grams> g/<unit>". For dl, msk/spsk/ssk and tsk, converted equivalents follow. After the units come an optional "% avfall" line, the row's Extra text, and "Vikt avser ätlig del". Only the tablespoon label reacts to the language, through a hard-coded check of aktuelltSprak == 3 that swaps in "spsk". The teaspoon label, the unit names, the waste line and the edible-part note are all fixed Swedish.

I want every visible string to go through the message catalogue, using OversattMeddelande with the current language. That includes the unit name taken from the table, since those names are Swedish keys. It also replaces the language-3 special case with catalogue lookups for "msk" and "tsk". The branching on namn still has to compare the untranslated table name, so I translate only what goes into the displayed string. The waste line becomes one catalogue message with a %1 placeholder for the number, so languages can order it themselves. The Extra text is user or table content and stays as it is.

This breaks ValjEnhet. It currently tells informational lines apart by searching for the substrings "vfall" and "ätlig", which fails once those lines are translated. I could translate the marker words too, but that stays fragile, and a unit name could even contain such a substring. A better test is position. While building the panel, I record the index of the first line after the units, as m_forstaEjEnhet. ValjEnhet then refuses any line at or past that index. The Extra line also falls past that index, so ValjEnhet now refuses it as well. The old substring test did not.

One edge case: the index must be set on every call to VisaEnheter that fills the panel, after the unit loop and before the waste line. A row with no units then gets an index of 1, so no line can be chosen. I should also check the early return at the top of VisaEnheter, in case it leaves a stale index behind. The main window detects "no units" by looking for " g/" in the lines. That stays valid because the prefix " g/" is kept literal and only the unit name after it is translated. Catalogue entries for "msk", "tsk", "%1 % avfall" and "Vikt avser ätlig del" are probably needed in each language file. Unit names without an entry presumably come back unchanged.

A test should set a non-Swedish language and check three things. The unit, waste and edible-part lines come out translated. ValjEnhet returns false for every line from the waste line on, including the Extra line. Choosing a translated unit line still selects the right unit. With Swedish selected, the panel text should match what it shows today.